The brute-force comparison tests for the gang planner check too little. In the small-plans test, the relaxation bound is only compared with the brute-force optimum after rounding. Nothing confirms that it never rises above the programme's true optimum, either under ordinary pricing or under the pricing that only bounds the best value. The few-layouts test never exercises die-cut requests at all. A bound that overshoots, or a die-cut plan built from a pattern that does not fit the sheet, would go unnoticed. Those bounds back the planner's optimality claims, so each path needs checking against a proven optimum.

At present the small-plans test solves the relaxation with the default pricing inside a 10'000'000 budget. It then asserts only that RoundBound of that bound does not exceed the brute-force integer optimum. That is a weak check. A bound can sit above the linear programme's optimum and still round below the integer answer, and that error would pass silently. I want the programme's optimum itself as a reference. Pricing with the exact GuillotineKnapsack, given a much larger budget, should return a Relaxation flagged exact. Its bound should meet its value to within 1e-6. The heuristic bound must then stay at or below that proven bound.

The pricing path that only bounds the best value is untested in the same way. I can build a GuillotineKnapsack over Coarsen(model, kMm) and pass it as the upper pricing. Since the brute force already works in millimetres, that grid is probably the same cells as the model. The resulting bound should come close to the programme's optimum and must never exceed it. Checking it against the exact bound keeps the comparison tight without depending on how close it actually gets.

The few-layouts test compares against brute force over guillotine patterns only. Die-cut requests may legitimately find cheaper plans than any guillotine plan. For them, the only sound check is that the reported bound does not exceed the guillotine optimum, since the die-cut optimum is at most that. The cost-at-least-optimum check and the planned and proven counters must therefore skip die-cut rounds. I make every fourth round (round % 4 == 3) die-cut and raise the loop from 120 to 160 rounds. That leaves about as many guillotine rounds as before, so the proven-count expectations keep their footing. Rounds that Validate rejects, or that return no layouts, still fall through as before.

Running die-cut plans through this test probably exposes candidates whose patterns do not physically fit. In Plan, the consider step currently checks only pattern count, the layout limit and MeetsAll. It also has to drop any candidate with a pattern that fails Fits on the model, before Trim runs. The tests should pin down four things: the exact relaxation really is exact, the heuristic bound stays at or below the exact bound, the upper-pricing bound stays at or below it too, and die-cut bounds never exceed the guillotine optimum.